The lock checker fails a test when a signal fires while a thread holds the table lock. Edits to the show are moving away from that lock: they will be bracketed as operations on the show rather than as lock scopes. The check should follow, failing the test whenever a signal is emitted inside such an operation, because receivers, QML bindings among them, would then see a half-finished show.

Right now the signal-spy callback in lockCheck asks playEngine::lockHeldHere() whether the emitting thread holds the table lock. If it does, it reports the sender's class and signal name through reporter(), which by default calls failHard and qFatal. Callers such as the cells, rows and move commands, beatPlacing, songTransport, dim and coreProbe are switching from playEngine::lock() to a changeSet scope. Deferred emission moves from whenUnlocked to changeSet::afterwards, and publishing moves from publishOnLock to changeSet::publishWith. Once that is done, lockHeldHere() no longer marks the window we care about. Leaving the check on the lock would either check nothing or flag the wrong code.

So onSignal should ask changeSet::isOpen() instead. The header should include changeset.h in place of playengine.h, and the comment and the qFatal text should say "inside an operation", not refer to the lock. I keep the reporter hook so tests can still swap in a recorder. A test should pin down three things. A signal emitted inside an open changeSet is reported with its Class::signal name. Nothing is reported after close() or once the scope ends. Emissions deferred with afterwards, such as dimValueChanged, stay silent. Whether isOpen() is per thread or global still needs a look in changeset.h.